The update log has three problems. A multi-line message written as one entry gets a " / " for every line break, so blank lines and a trailing newline leave runs of empty separators. A download line records the URL exactly as given, including any user name or password before the host, and this log is sent to the vendor. When two runs find the log full at the same moment, both can roll it over, and the second can replace the previous megabyte of history with the first run's nearly empty new log. All three should be fixed.

Today `OneLine` turns every '\r', '\n' or "\r\n" into " / ". A paragraph break becomes " /  / ", and line breaks at the start or end leave stray separators. I want each run of line breaks to become a single " / ", and only between text, so breaks at either end add nothing. A flag that a break has been seen, checked before the next character is appended and only when the line is not empty, does this. It also removes the special case for "\r\n".

`Download` passes the raw URL into the event. I'll strip the user information with a small helper. It finds "://", takes the authority as the part up to the first '/', '?' or '#' (or the end), and looks for the last '@' inside that span. Starting the backward search at the authority's end keeps an '@' in the path or query from counting. Taking the last '@' in the authority means an '@' inside the password still gets removed along with everything before it. A URL without "://", or without an '@' after the host start, stays as it is. Tests should cover these cases: user and password, an '@' only in the path, no scheme, and an '@' in the query.

The rollover in `Write` checks `FileExists` and `FileSize` and then calls `ReplaceFile`, with nothing tying those steps together. Two runs can both see a full log. The first renames it and appends to a fresh one. The second then renames that fresh file over QzUpdate.1.log, and the older megabyte is lost. Retrying or re-checking the size in this file cannot close that gap. The check and the rename must happen under the file's own exclusive lock, so I'm moving them into a new `FileSystem::RollOver(path, older, limit)`. The default version checks and renames without a lock. The POSIX version takes the lock and returns false when another process is renaming the file. `BusyFileRetry` and the test's `RedirectedFileSystem` must forward the call. The busy-retry wrapper shouldn't wait, because the line can go to the new log. The catch here now only covers a held or unrenamable old log.

The POSIX test should pin down five cases. A missing file is left alone. A file below the limit is left alone. A locked file is not renamed and the older log stays as it was. Once the lock is released, the full file is renamed, reached through a differently cased name. After that rename the original name no longer exists.